Every command talks only to the first detector the library finds. Anyone with more than one detector attached cannot aim a command at a particular one. Commands should accept a detector by its path or its number as `list` shows it. A choice that matches no listed detector should fail clearly, saying no detector matches, rather than looking like a connection error. The import and set commands also need to be dispatched.

Right now CommandRun::Execute switches straight on *inv_.command, and every command then uses whatever detector the library puts first, which is entry 0 in `list`. The Invocation now carries an optional device string, either a path as `list` prints it or its number there, and the help texts for backup, restore, download and upload advertise it. Execute is the single place all commands pass through, so I choose the detector there once, before dispatch, with ChooseDetector(inv_.device). That keeps every command handler unchanged.

If I only passed the choice through, a typo would probably surface later as a failed open or a failed transfer, which is misleading. So before choosing, I collect the paths from LibraryDetectors() and ask ChosenDetectorEntry whether the choice names one of them. If it doesn't, I Fail with the quoted choice, the number of detectors listed, and ListHint. Without --device, nothing changes. I also add the Import and Set cases, which go to RunImport and RunSet. Tests should cover an unmatched path, an out-of-range number, a valid number, and the case with no device given.